When the generated tests' output in a script run is longer than its kept tail, the log first says how many bytes were dropped before it. Then the job's budget of customer text may leave out part or all of that tail. In that case the note promises text that never appears. The log should stay truthful: the dropped-bytes note only when the tail really follows, otherwise one left-out line that also counts the dropped bytes.

In passes_generated_tests, when r.out_dropped is nonzero, say prints "  " plus proc::dropped_line. The code then passes the decoded tail to relay::budgeted, which charges the budget and frames it. The two steps know nothing about each other. Once the budget is spent, the reader sees "N bytes went before" followed by nothing, or by a left-out line that counts only the tail. The fix is to charge and build the note together. relay::budgeted_tail does this: it takes the tail, and if any of it is left out, it emits one left_out_line covering dropped plus left_out. Otherwise it emits the dropped_line behind the note prefix, which I pass as "  " so the current indentation stays.

The same pattern appears in pass_on and in the pip stderr relay, so I change those too. One edge case: budgeted_tail returns "" for an empty tail, and the existing emptiness check already handles that. A test should fill the budget and then check that no dropped-bytes line appears without the framed text after it.